The video tests carry timing-dependent machinery and overlapping checks that make the suite slower and more fragile than it needs to be. Trim it so each behaviour is checked once and clearly, and nothing waits on wall-clock windows without need.

CamsimVideoTest has a helper, streamAttemptsWithin, that polls streamAttemptTimes every 100 ms until the recorded stream requests span more than a given window. It gives up at a deadline and returns 0 if they never do. Otherwise it counts how many requests fell within the window of the first. A test built on it sits for up to the full deadline and depends on how the scheduler spaces reconnect attempts. That is the kind of wall-clock counting I want out of the suite. Neighbouring suites are being tidied the same way: a fixture for the peer tests, fewer separate byte-search cases, merged audio checks.

I am removing the helper rather than tuning its window or deadline, since a looser bound would still be timing-based. Its caller is probably going in this cleanup too. I still need to grep for any other user so the build does not break. streamAttemptTimes stays, because other tests may still read the raw times. TearDown's expectNoPassword check remains as it is.